The Q400 primary flight display needs a working attitude indicator, with blue sky above the horizon and brown ground below it when the aircraft is level. The gallery should also get a climbing-PFD image, so the look of a non-empty flight state can be checked by eye.

Today the pixel tests for the Q400 display check things like the red open-door block. Nothing pins down the attitude indicator, and the gallery writes only "-empty" variants of each screen. I want a test that paints screen 1 at a small size, 164 by 205, and samples one point below the attitude centre at (278.5, 534) in canvas units and one point above it. Ten pixels at four canvas units each works out to 40 units. The point at y+40 should be sky blue {0, 77, 179} and the point at y−40 should be ground brown {128, 77, 0}, both within a tolerance of 3. Because the sampling goes through canvas coordinates, the small render also checks that the scaling is right, and the assertion on a width of 164 catches a wrong size. That means positive canvas y points upward here, which is worth confirming in the coordinate mapping.

The PFD will draw a new climb state, so the expected gallery file set gains "pfd-pfd-climb.png". The gallery state list needs that entry too, which is probably in the fixture or gallery code. The mode annunciators on screens 1 and 8 are referenced by the drawing code but are not ready yet. They get empty template drawers for now, so screen 1 compiles and paints without them. The horizon test then checks only the background colours, not any text laid over them.